The best-shift generation test relies on real wall-clock time: it sets a limit of about half a second and only checks that at least two tables were kept. How many tables fit before the limit depends on how fast or how loaded the machine is. That makes the test loose and likely to flake. It should give the same, exact count of kept tables on any machine.

Today BestShiftModeKeepsTablesAndRestoresTheBest sets LimitTime to 0.008f, which the comment calls about half a second. It runs cmd開始_Click({5}) and asserts BestShift_Cnt >= 2. The optimiser checks the limit against the real clock, so the number of tables kept before "制限時間オーバー" shows depends on machine speed. A slow CI box could keep only one table and fail. A fast one could keep many, so the assertion says little.

I want the program's clock driven by the test. ManualClock from the test helpers, included through manual_clock.h, should do that; it is probably a scoped override of the time source the limit check reads. I still need to confirm it covers that check. I wrap 最適化手順.ベストシフト追加 so that each kept table calls the original step, then advances the clock by 200 ms. The 0.008f limit works out to 480 ms. After two tables 400 ms have passed, which is under the limit, and after the third 600 ms have passed, which is over it. So BestShift_Cnt can be pinned at exactly 3. Wrapping the step works better than sleeping or raising the limit, because it ties time to progress and not to CPU speed. The rest of the test, the shown titles, 作成状態 == 1 and the restored best table, stays the same. The fixture's teardown should reset 最適化手順 so the wrapper doesn't leak into other tests.